The spreadsheet export writes its XML through a small writer that copies bytes into room reserved beforehand, with no check per byte, because a sheet has millions of cells. That writer lives inside the workbook code, so nothing else can use it. The clipboard forms (SYLK and the others) still build their pieces by appending to a std::string, which checks capacity on every append across just as many cells. I want the clipboard forms to write just as cheaply, sharing one writer rather than keeping a second copy. Output must not change by a single byte.

Today the workbook file defines `XmlWriter`. It holds a raw `char*`, and its `Put` copies a literal or a string_view with `memcpy`, leaving out the terminating NUL of literals, and stores a char directly. `PutNumber` writes a `uint64_t` through `to_chars` into at most 20 bytes. Nothing checks bounds. That is safe only because `Workbook::Room` first makes sure the buffer has at least the requested bytes free, handing the XML written so far to the zip and resizing when it lacks them. `Done` then records how far the writer got. Callers size their requests with `kRowBytes`, `kCellBytes` and `XmlBound`, which allows seven bytes per text byte.

Nothing in the writer is specific to XML. It is a cursor over reserved bytes. The clipboard side has the same need: its `Pieces` class gathers a form in a public `std::string out` and flushes it to the `ClipboardWriter` once about 64 KiB have built up. The SYLK and other emitters append to that string one piece at a time. So I am moving the class as it stands into its own header under export, as `ByteWriter`, and including it from both places. I could have copied it or written a second class for the clipboard, but then the two would drift apart, and the name `XmlWriter` would be wrong in a file that writes SYLK.

In the workbook file this is a pure rename. `PutCellXml`, `CellXml`, `PutTextElement`, `PutCellStart`, `PutTextCell`, `Room`, `Done`, the row writers and `WriteSheet` all take or return `ByteWriter` where they took `XmlWriter`. The `<cstring>` include goes with the class, since `memcpy` now lives in the new header. `<charconv>` stays because `PutItemRow` still calls `to_chars` for the row number. `XmlBound` and the escaping logic remain here, since they are about XML.

On the clipboard side, `Pieces` gets the same shape as the workbook. It keeps a private `out_` string sized up front to twice the piece size, plus a `used_` count. `Room(bytes)` flushes when the free space is short, and grows `out_` if a single request is still larger than the whole buffer. That can happen with one very long cell. `Done` records the position, and a plain `Put` wraps `Room`, `Put` and `Done` for the easy cases. `Next` and `Flush` switch from `out.size()` to `used_`. `Flush` hands over a string_view of the used bytes and resets `used_` to zero, without clearing the string, so the buffer is reused rather than reallocated. The size estimate sent through `Expect` still counts the same bytes, because `written_` adds `used_` just as it added `out.size()`. Every emitter that appended to `out`, starting with `AppendSylkText`, then has to be rewritten to ask for room with an honest upper bound before writing. That bound is where the real risk lies. An underestimate overruns the buffer silently, so each emitter needs its own worst-case figure, for example the bytes that U+FFFD replacements or the SYLK line break add.

One edge case is a piece that is empty when `Room` flushes. `Flush` already returns early when `used_` is zero, so it does nothing. Another is that `Room` may return room past `kPieceSize`. That is fine, because `Next` flushes only at row ends, just as before.

Tests should pin down that workbook output is byte-identical after the rename, and that every clipboard form is byte-identical to before. They should cover a cell larger than 128 KiB to exercise the resize path, texts full of characters that expand (NUL, ESC, tab, CR, `_x` sequences), and forms big enough to span several pieces, checking the `Expect` calls as well.